Every document that uses an installed font reads and parses that font file from disk again. When many documents, or many fonts in one session, use the same face, this repeats the same I/O and table parsing for nothing. The parsed result of an unchanged installed face should be shared across documents and fonts in the process. A file replaced on disk must still be picked up with its new contents, and a face removed from disk must still fail to load the way it does today, not be served from memory.

Right now PDFFontFile::ParseFontFile finds the font file, determines its format, reads the bytes (through ReadDatafork_sfnt_file for a "DataFork TrueType" resource map) and hands them to ParseFontFileData. It does this on every call, so each PDFFont builds its own copy of the table map and the CMap even when the file is identical. I plan a process-wide cache of parsed faces keyed by native path. For a resource map the face picked depends on the requested style, so the key must also carry bold and italic. The parsed tables and cmap are never changed after parsing, so sharing them read-only through a shared_ptr is reasonable. A mutex guards the map because documents may be built on different threads.

To notice a file replaced in place, each entry records the file's last write time and size, and it is used only when both still match. I run the not-found check before the cache lookup, so a deleted face still throws PDFDocumentException as it does now. If the stamp cannot be read I skip the cache entirely. I add a loose size bound that clears the map so odd usage cannot grow it without limit.

The test needs a copied face in a temporary directory. Two loads should return the same glyf table pointer and the right PostScript name. Then I overwrite the file with the Bold fixture and push its mtime forward by two seconds, because coarse timestamps might otherwise not change. That load should give "RankTest-Bold" and a different table. After the directory is removed, loading should throw.